The CLI test that runs find, read, write and identity over TCP has grown slow and repetitive. It re-reads a register right before a multi-register read that already shows the same value, and it waits out a no-answer case at an empty station. It should be trimmed to what only it covers, so the suite stays quick and its failures stay easy to read.

Today the test writes -12 to 30005 and checks the echo. It then writes 0xFFFE to 30006, reads 30005 alone expecting "30005=-12", and then reads three registers from 30004 expecting "30004=0\n30005=-12\n30006=-2\n". The single read adds nothing, because the three-register read already shows that writing 30006 left 30005 alone. It also shows that 0xFFFE comes back signed as -2. So I drop the single read and keep only the exit status of the 0xFFFE write, in one line. Its output does not need its own check, because the wide read pins the value.

A later part of the test sends a read to station 8, where nobody answers, with a 20 ms timeout and a 150 ms late horizon. It expects status 1, empty stdout and a single stderr line. It costs a wait on every run and tests error handling, not the find/read/write/identity path this test is named for. Before removing it I need to check that the no-answer exit code and the one-line stderr are still tested somewhere else, so the behaviour does not go untested. Once it is gone, the lineCount helper may have no users left in this file, so I should check whether it can go too. What the test must still pin down is the write echo, the signed read of all three registers, and the identity lines.